Two files each carry their own private helper named KeyBitOf, and they do different things. The player code maps a door's key type to a bit in mKeys. The item code maps a key item straight to a bit. The mapping from key type to bit should live in one shared place beside the key bit constants. Then doors and key pickups cannot drift apart.

Right now the player implementation has a KeyBitOf in its anonymous namespace. It maps KEY_BLUE, KEY_ORANGE and KEY_BRONZE to their bits and returns 0 for anything else. The item code has a separate KeyBitOf that takes an EntityType and returns bits directly. In that one, BlueKey and OrangeKey get their own bits and every other type falls through to KEY_BRONZE_BIT. Both functions share a name and both encode the same bit table. If I add a key colour, I have to fix it in two places.

I'll move the type-to-bit function into the player header, beside the bit constants, and make it inline so each including file doesn't produce a duplicate definition. I'll delete the player file's private copy. The item side then only needs to map its entity type to a key type, which it passes through the shared function. That part's default still falls through to KEY_BRONZE, so pickup behaviour stays the same.

I'm keeping 0 for unknown key types. It means "no key needed" for doors, which probably matches how doors without keys behave today, but I should check the callers. A test should pin down that each key item sets exactly the bit that the matching door checks.